When a batch run gets a SIGINT, SIGTERM or SIGHUP during its set-up (reading the settings, opening the source), the signal waits until the event loop runs. By then the run may have started writing. A signal during set-up should prevent the run. If it stays unhandled while nothing has been written, the program should end quickly with status 1.

The handlers only write to a pipe, and a socket notifier calls back from Qt's loop. Code that does not return to the loop holds the signal back. I want two static entry points on CTerminationSignals. TakePending runs the callback now for signals that are delivered but not yet taken. EndUntakenSignals(on) arms a watcher on a std::thread member, m_watch: while it is on, a signal not taken within a second ends the program with kUntakenExitStatus, which is 1. The grace second lets a dialog's own dispatch still take the signal normally, and ending at once is harmless only while nothing that the end steps must finish has begun.

EncodeFromCommandLine must turn the watcher off after ApplyBatchSettings, drain with TakePending, and skip OnStartEncoding when m_endingProgram is set. The queued start also drains first. The thread needs a clean stop and join when the instance goes. Where the watcher is switched on still needs a look, probably early in start-up. Tests should pin down three things: with the watcher on and no dispatch, a signal exits with status 1; a pending signal taken before the start means no run; with the watcher off, a signal simply waits for the loop.